Editing the grid can put text into the document, or leave it on screen, where it does not belong. If I paste or drag text over a cell the document does not hold, such as a fixed row, a row that cannot be edited, or a column other than Winner or Value, the cell keeps showing the pasted text even though nothing was stored. If I open a Value cell and close it without changing anything, the entry's value can change, because the cell shows a rounded figure. Only real edits to Winner or Value on editable rows should change the document. Every other cell should go back to showing what it showed before.

Today `OnNotify` reacts only to `GVN_ENDLABELEDIT`, and `OnEndCellEdit` trusts whatever cell it is given. It reads the cell text and looks up an entry through the slot in column 0's item data. It then writes the text into `m_strWinner` or, for the Value column, sets `m_nValue` to `LeadingInteger(text)` times ten, and calls `ApplyChanges`. It never checks whether the row is a fixed row or a row `RowIsEditable` rejects. It also calls `ApplyChanges` for columns other than Winner and Value. The grid's paste and drop paths probably raise the same end-edit notification, so text lands in cells the document knows nothing about and stays on screen.

There is a second problem. The Value cell shows the value divided by ten, which is rounded. Reparsing that text and multiplying by ten loses the lowest digit. So simply opening and closing a Value cell rewrites the entry, and probably adds an undo step. To handle both problems the view needs to know what the cell showed before the change. I will also handle `GVN_BEGINLABELEDIT` and remember the row, column and text at that moment. At the end of the edit I compare them with the cell being ended. Snapshotting the whole row, or reformatting from the document afterwards, would also work. But the text of the one announced cell is the smallest thing that answers both "put it back" and "did it change". I take the snapshot with `std::exchange` so that a stale snapshot can never be matched by a later, unrelated end notification.

One predicate, `IsEntryCell`, decides which cells count. It requires a row at or after the fixed rows and before `GetRowCount`, the Winner or Value column, and `RowIsEditable` on the row's item data. For any other cell, I restore the remembered text when the begin notification came for that same cell, and otherwise leave it alone, because there is nothing to restore. For an entry cell, unchanged text returns early. Changed text, or an edit with no begin notification, goes through as before, except that a missing document now just yields no entry. I still rely on `ApplyChanges` treating an identical entry as no change and no undo step; that needs a look. The header gains the two declarations and the snapshot member.

Tests should paste clipboard text over a fixed cell, a read-only row and a non-entry column, and check that each cell shows its old text and the document is unchanged. They should open and close a Value cell whose value is not a multiple of ten, and check that the value survives with no undo step. They should also check that a real Winner or Value paste still changes the entry.